Large shows hold a very large number of objects, and every scene-tree node costs more memory than its contents need. The caption sits in a full string object even though most names are only a few characters long. Two cached fit factors are stored per node although nothing draws from them. Several one-byte settings sit where they leave padding behind. I want each node to be smaller without changing behaviour: captions read back exactly as they were set, and FitScaleX/FitScaleY keep returning the factors the transform uses, in single precision.

Today TZemObject stores `caption_` as a WideString. That is probably a standard string of a few words even when the name is empty or short, and long names add a heap block. It also keeps `fitSx_` and `fitSy_` as floats. ComputeFrame writes them after ComputeScales, and FitScaleX/FitScaleY read them back, although the comment itself says nothing draws from them. The one-byte fields `depth_`, `fitMode_`, `posMode_`, `centerMode_` and `snapColorOff_` sit in TZemObject beside the snapshot colour bytes and the bit-flags. TZemParams, however, places `keys_` straight after the TDrawItem base, where the drawing flags probably leave a gap. None of this is a bug, but multiplied by a large show's object count it is real memory.

For the caption I will write a 16-byte text type. Up to seven char16_t fit in place, because fifteen bytes hold fourteen bytes of characters. The last byte is the length, or 0xFF to mark a heap block. In the heap case the first bytes hold the pointer and then a uint32_t length. I use memcpy for both rather than a union of typed members, so alignment and aliasing stay simple, and `alignas(8)` keeps the pointer slot aligned anyway. A static_assert pins the 16 bytes. Copying is deleted because ownership of the heap block must not be duplicated. I still need to check that nothing copies a TZemObject or its caption member directly. Assignment frees first and then copies, so reassigning from a long name to a short one releases the old block. Sizes above UINT32_MAX are asserted against. An empty string takes the inline path with a zero-length memcpy.

Caption() can no longer return a const reference, because the characters are not stored as a WideString, so it returns by value. Any caller that binds the result to a reference or keeps a pointer into it needs a look. A const reference to the temporary is fine, but a stored pointer or view would dangle. The log line in ReadSection that converts the caption has to go through Str().

For the fit factors I prefer recomputing on demand over keeping a smaller cache. ComputeScales depends only on the parent size, the own size, the fit mode and the current key values, so FitScaleX/FitScaleY can call it with GetParentSize() and `size_`. I round the result through float so callers see the same precision as before. ComputeScales must become const, and so must the overrides in the text and button classes. Their bodies need a check that they mutate nothing. I also need to confirm that GetParentSize is callable from a const method. One behavioural edge: the old values were a snapshot from the last ComputeFrame and started at 1. The new ones reflect current state, so they can differ before the first transform or after a change that has not yet been recomputed. Since only non-drawing readers use them, that seems acceptable, but those callers deserve a glance. The cost is some repeated arithmetic per query.

Moving the one-byte settings up into TZemParams, ahead of `keys_`, lets them fill the base's tail padding. They are protected there, so TZemObject's code keeps using them unchanged. The snapshot colour bytes and the bit-flags stay where they are. The keypoint storage is also being compacted in its own header, and I can leave that alone here.

Tests should cover the short text with lengths 0, 7, 8 and a long name, including an exact round trip through Str(). They should reassign from heap to inline and back under a leak checker. After UpdateTransform, FitScaleX/Y should equal float versions of what ComputeScales yields, including the text and button overrides. A size check on TZemObject should confirm it actually shrank.